When a project's quantity report file is only partly read, because of a damaged last line or a header that ends early, the program treats the project as cleanly loaded. The next save quietly overwrites the file and loses what could not be read. The schedule's term and shares are also never saved or reloaded with the report. The damage should be remembered, so no one saves over it without agreeing, and the schedule should travel with the report.

Today LoadQuantityReport shows a warning when ReadQuantityReport returns damage text. When reading throws, a catch-all marks the session saved and rethrows, and the comment says there is nothing to ask about on closing. Neither path records that the file held more than was read, so SaveQuantityReport will overwrite it later without a word. I'll keep the damage text on the session in Session::reportDamage. I set it from the returned warning and from the exception's what(), which means catching std::exception instead of everything. SaveQuantityReport clears it once the file has been rewritten whole. Callers check it and ask the user before they save. I put the check in the callers rather than inside the save, because the save is the engine and the asking belongs to the UI.

The schedule's term and shares belong in a companion ".crn" file with the same name as the report (ScheduleFileName). Both save functions write it atomically after the report. On load it is read only if it exists, inside the same try block, so a bad .crn also sets reportDamage. Tests should pin down three things: a truncated last line leaves reportDamage set, a clean save clears it, and a report with its .crn round-trips the schedule.